The parameter readout handles speed fields (shown in tenths) and filter fields (whole numbers) through two separate routines that do the same thing: show the number and restore value and move the spinner when in range, or show the error text when not. Two copies can drift apart. Both kinds should go through one shared path.

Today ParaRead::show_field sends D::tenths to show_speed and D::whole to show_filter. show_speed looks up the NumericField for f.control. If link::in_range fails, it shows f.bad_text and calls wrong(). Otherwise it shows link::display_value, stores that as the restore text and sets the form's spinner to v. show_filter opens the same way, and its comment describes the same in-range and out-of-range behaviour. The field spec and display_value already handle the tenths-versus-whole formatting, so nothing in either routine depends on the kind. This looks like copy-paste, like the duplicated phase_name helpers now shared through log::phase_name.

I'll remove show_speed, rename show_filter to show_number, and let the tenths case fall through to the whole case, so both kinds call show_number. Renaming is better than keeping show_filter for speed fields, whose name would then be wrong. The header declarations have to change to match. First I need to check that show_filter's body matches show_speed line for line, including the wrong() call on the out-of-range path. A test should pin down, for a tenths field and a whole field, the displayed text, the restore value and the spinner value in range, and the error text out of range.